The SFTP listing code has its own copies of the entry-name check and the folder/name path join. A shared version of each already exists for recursive operations. The two copies should become one, so that SFTP listings and recursive transfers accept the same names and build paths the same way, and a fix to one cannot miss the other.

In the SFTP listing header, IsUsableRemoteName rejects names that are empty, "." or "..", or that contain '/', NUL, CR or LF. JoinSftpPath appends a '/' unless the folder already ends in one. The recursion header declares IsSafeEntryName and JoinRemotePath with the same stated rules. Two definitions of one rule will drift apart over time. I will move the shared pair into its own header, base/EntryNames.h. The recursion header will include it so its current users keep compiling, and the listing source will include it directly. TSftpListingBuilder::Add then calls IsSafeEntryName, the link probe builds its path with JoinRemotePath, and the SFTP-only declarations go away. The DroppedNames comment will point to IsSafeEntryName instead of repeating the list.

Before deleting the SFTP versions I still need to check that the shared definition matches them. It has to reject embedded NUL, not just stop at the first one, and it has to treat an empty folder the same way, since JoinSftpPath returns "/name" for an empty folder. Every other caller of the removed names must be moved over as well. Tests should pin down that "" and names containing '/', NUL, CR or LF are each counted in DroppedNames, while "." and ".." are skipped without being counted. They should also cover joins onto "/" and onto a folder with no trailing slash.